When the reflection store holds more than one dataset, the space-group candidate ranking scales its figures of merit by the reflection count of the whole store, not of the dataset whose R(sym) and N(eq) it is ranking. Other datasets therefore shift the ranking. The figures should depend only on the dataset the agreement was taken from. The ranking code should also stop driving the console dialogue and stop merging through the session itself, so it can be used and tested on its own.

Today laue_agreement merges the current dataset by calling rmerge on the Session for each limiting Laue class, or only for only_laue when that is not 0. It has to copy cell_transform first, because rmerge replaces the matrix during the call, and rmerge also resets symmetry_operator_count to 1. rank_candidates then takes std::max(s.symm.reflection_count, 1) as its reflection count, and that is every record in the store, whatever dataset it belongs to. choose_candidate sits in the same module and pulls in the console dialogue header. My plan is to have the agreement carry the reflection count of its own dataset, filled in by whoever does the merging, and to have rank_candidates read the count from there. The max with 1 stays, so an agreement left at the default 0 still divides safely.

I am dropping laue_agreement and choose_candidate from this module rather than patching them. The merge moves to the new trial_rsym, which takes the store, the dataset and the centring explicitly and leaves the session alone. For that, the caller needs limiting_laue_classes, which is now public. Every caller of the two removed functions still needs a look and an update, and that caller must also check no_working_space before it trusts the rsym and equivalents. Tests should pin down three things. rank_candidates must give the same ranking for a dataset whether or not other datasets share the store. An agreement with 0 reflections must be treated as 1. And limiting_laue_classes for kHP with 'O' must return only 7 and 10.